`vistrel resize` prints each copy's path on stdout and, for a picture it skips, writes a "vistrel resize: <source>: skipped: <reason>" line to stderr. Both take their paths through the path's plain string form, so names outside plain ASCII can come out garbled, or may even fail to print, depending on the platform. The copies are written correctly; only the report of them is wrong, and scripts that read the printed paths then get names they cannot use. Paths and skip reasons should print readably, the same way the rotate command and the windows show file names.

Right now the resize command's per-file callback passed to `imaging::ResizeImageFiles` writes `file.output.string()` to stdout and, for a skipped picture, `file.source.string()` plus the raw `file.skipped` text to stderr. Before that it sets `skipped` so the command returns 1. `std::filesystem::path::string()` gives the path in the platform's narrow encoding. On some systems that is not what the console or a reading script expects, and a name with characters the narrow encoding cannot hold may lose them or throw. That explains the garbled names.

The project already has a helper that turns a path into display text, `platform::displayName`. The rotate code, the quick resize window and the rotate-selected-files code are moving to it for status lines, prompts and messages. I want the CLI to use the same conversion, not its own `u8string()` trick, so every place prints a file name the same way. For the skip reason I use `platform::textFromFile`. `file.skipped` is a plain string built during resizing and may carry path or system text in the same narrow encoding. Converting it keeps the whole stderr line in one encoding. This is partly inference, so I should check what `skipped` can hold. The window still joins `file.skipped` raw into its message, and I should look at whether it needs the same treatment.

The output stays the same in form. One path per line on stdout, and on stderr the prefix "vistrel resize: ", the source, ": skipped: ", the reason and a newline. The exit code stays 1 when anything was skipped and 0 otherwise, and the early return on success is kept. This file probably needs to include "platform/text.h", as the other files do. While I am here, the long help strings in `kOptions` get rewrapped to the formatter's line width, with the same wording. The rotate command's option table gets the same rewrap.

A test should resize a picture whose name has non-ASCII characters and check that the stdout line is the expected output path in display form. It should also force a skip and check the stderr line's exact shape and the exit code 1. A run with plain ASCII names should print the same text as before.